The test `NoUnderlayWithoutAGraphicsPlatform` only calls `DrawUnderlay` and checks nothing afterwards. So a fill on whatever canvas is current, or a leaked canvas or draw-context change, would pass unnoticed. The test should prove that with no graphics platform, the underlay leaves everything untouched.

Today the test asserts that `HasGraphicsPlatform()` is false, builds an `ApplicationMode` and calls `DrawUnderlay()`. It passes as long as nothing throws. It would not catch `DrawUnderlay` falling back to drawing a half-black fill on the current canvas. It would also miss a push of a draw context that is never popped, or a current canvas left swapped.

I want to install a `FakeCanvas` as the current canvas and note the draw-context depth. Then I check three things: the fake records no fills, the current canvas is still the fake, and `GetDrawContextDepth()` matches what it was. Whatever canvas was current beforehand must be restored at the end so later tests aren't affected. I'm not using a fixture for this because the setup is small and local to this one test. The platform behaviour with a real screen belongs in the parameterised hardware/software underlay test, not here.